When a pass archives to a server, its progress does not advance the way a local pass does: files that are already there and unchanged are never reported, so the count lags or stalls. The pass should count every file it finishes, changed or not, while it works.

For a remote destination, copyFlags returns kRemoteCopyFlags plus the remote transport. The comment says each copy is reported on standard output and the pass counts from that. rsync only itemizes files it actually transfers, so an unchanged file says nothing. The count then can't reach the total, or it jumps, whenever the server already holds some of the files. Adding "-ii" makes rsync itemize unchanged files too, so every file it is done with produces a line. The local path, with kCopyFlags and optional --fsync, stays as it is. I'm not changing how the output is parsed. The parser probably has to accept the unchanged-file lines and count them, and that still needs checking.

The server-destination test should run a scan and sample progress until the loop ends. It should check that the last total equals the file count and that done never goes down. For the slow engine it should also see a count strictly between none and all. A fast run can finish within a single sample, so that case is exempt.